The window, dialog and player classes mix two naming styles for their members. Some methods start with a capital letter, such as OnCommand, SysCommand, CaptionMenuPosition, CallFunction and CallFunctionAsync. Others start lower-case, such as deliver, showCaptionMenu and startPlayer. Signals are split the same way. This makes call sites inconsistent, and a reader has to remember which style each class uses.

Members that are renamed should start with a lower-case letter, as the other Qt-style members already do. Behaviour must stay exactly the same. Every caller and every test that uses a renamed member should use the new name.

The main window already calls a mix of styles. CallMovie, OnToggleHide and OnRefresh stay capitalised, while deliver and onTrayNotify are lower-case. When a tray-menu action fires, and when the base dialog emits commandRequested, the call goes to OnCommand. CallMovie forwards each request to the page bridge through CallFunction and to the flash host through CallFunctionAsync, and deliver forwards it to one of the two, with empty reply callbacks. The hide path calls SysCommand(Command::Minimize) from the title dialog base, and the constructor registers the cookie ledger through CCookieLedger::For. None of this is broken. The problem is only consistency.

I am renaming across the classes as one piece of work. In the title dialog, SysCommand becomes sysCommand and CaptionMenuPosition becomes captionMenuPosition. In the page bridge, CallFunction, CallFunctionAndWait, SetTrustedOrigin and the PageReady signal become lower-case. The flash host gets the same treatment, along with setWMode and its playerReady signal, and the player server's instance, hasPlayer, addMovie and removeMovie follow. In this file, OnCommand becomes onCommand, and both connect calls that point at it have to follow. The ledger entry point can't simply become a lower-case "for", because that is a reserved word, so I am naming it forStore. The header declaring CCookieLedger, and any other caller of it, still need a look.

I considered keeping the old names as thin forwarding wrappers, but that would keep both styles alive, which defeats the purpose. A plain rename lets the compiler catch every missed caller. The exception is signal connections made with SIGNAL/SLOT strings or from QML and JavaScript, where the compiler doesn't check the names. I should grep for PageReady and PlayerReady used as strings. The bridge's FSCommand and FlashCall signals, and ExternalInterface::CallMovieRequest, keep their names for now, so this pass is partial on purpose. I am not touching CallMovie or the other On* handlers in this file either.

Tests only need their call sites updated. The sound tests should call w.sysCommand for Restore and Minimize, and the caption-menu test should compare the menu position against w.captionMenuPosition(). The existing expectations should keep passing unchanged, since no behaviour moves. Those tests still check the sound toggling once on minimise and restore, and the menu opening below the band at the settings button.